The POP3 server needs to keep feed messages in per-folder stores, so that a restart offers the stored messages again right away. With that, a session's deletions should be recorded only when its commit at QUIT succeeds, and nothing should be undone later when the claim ends. Today, deletions are kept or rolled back when the claim ends, depending on whether the session marked its commit as done. If the commit fails, the deleted items must still come back in the next session.

Right now the commit lambda in Pop3Server::Serve calls claim->Open().Commit(). On success it then calls claim->Committed(), which tells the Claim destructor to keep the deletions. Without that call, the destructor undoes them like an RSET. The worker is moving to stores of messages, and the mailbox is formed from those stores. A deletion then exists only once Commit has written it. If the commit never happens, the next session simply sees every stored message again. So there is nothing left to undo, and the Committed flag has no purpose.

The commit lambda should only check the reason. When it is non-empty, it sets commitFailed and logs it as before. The comment should say that a failure leaves the deletions unrecorded instead of undone. Claim::Committed and the matching test call go away. Tests should pin down two things. First, after a successful commit and the claim reset, the deleted items are gone. Second, after a failed or missing commit, they are offered again.